The timing checks in these tests compare elapsed times against fixed limits: the worker stop time against kWorkerStopMs, the longest UI stall against 1000 ms, and a link timeout against 1500 ms. On slow or loaded machines these checks fail spuriously. The test suites also need a way to skip a whole suite when the environment says it should not run here. The limits should scale with the machine, and skipping should be possible without editing each test.

Right now each timing assertion takes a raw constant. The worker stop check uses kWorkerStopMs, the UI responsiveness check uses a literal 1000, and the link test in the other suite uses 1500. These are fine on a quiet developer box but fragile under CI load or sanitizers. Editing the numbers one by one would spread the same slack guess across files. So I am routing every limit through one shared helper, testing::bound, from a support header, so a single knob can stretch all of them. I need to check that bound keeps the nominal value by default, so that on a normal machine the checks stay as strict as they are now.

I also want suites to opt out when they cannot run meaningfully in a given place. A skip inside init() makes every test case bail through QSKIP with a reason string from testing::elsewhere(), which returns null when the suite should run. Both suites need the two new includes. A test of the helpers should confirm that the default bound returns its input unchanged and that elsewhere() returns null unless it is configured to skip.